Today the start-up and check work of a run is bound up with the main window class. The terminal test command builds a hidden window just to load settings and run the checks. Starting the shutdown request and reporting a failure is done inside the window too, while the shutdown file only builds the warning texts. The windowless paths need to reach the same behaviour without a form: requesting a shutdown should be one reusable step. That step should read the force setting at the moment of the request, and on failure report both to standard error and in the warning log.

At present this file builds the start request (shutdownRequest), and it also holds four text builders: failedRequestEntry, failedRequestLine, notStartedEntry and notStartedLine. The report entries are composed here with text::crlf, and the not-started texts with unicode::visible. The code that starts the process and decides what to do with the outcome probably lives in Form1::runMode. So every caller that wants a shutdown has to repeat it or go through the form.

The other files are moving start-up, settings reading and checking into a CheckSession, and report wording into check/report_text. So I am moving the four builders out of this file into report_text. Then there is one place for report wording, and this file is left with the one thing it should own: issuing the request. I am adding requestShutdown(platform, session, kind). It reads session.readSettings().forceAppsToClose now rather than taking a flag, because the settings file may have changed during the check. It calls p.processes.start and returns RunOutcome::Started on success. On failure it writes report_text::failedRequestLine to standard error and passes report_text::failedRequestEntry to session.warn. Each of these is wrapped in resumeNext so that one failing does not skip the other, and it returns RunOutcome::Failed. I am leaving it to session.warn to respect the logging setting rather than checking that here.

The header needs run_outcome, check_session and platform includes, and the unicode include goes. Callers of the not-started texts must switch to report_text. Tests should pin down three things: the forced flag follows the settings read at call time, a started outcome gives Started with no writes, and a failure produces both the stderr line and the warning even if the first throws.